The FireKey popup is invisible to screen readers and other assistive tools. The dialog has no spoken name. The speed and times boxes carry no labels. The key drop-down, which is painted rather than a real widget, is not exposed at all. The dialog should announce itself, name its edit boxes, and present the key picker with its current value, the same way the other key popups are meant to.

Right now CFireKeyDialog builds its speed and times QLineEdits and a PopupDropDown over a skin background, and it sets no accessible names on any of them. Everything else in the popup is painted, so assistive tools see only unnamed edits. The shared PopupFrame is gaining an accessibility interface that walks a list of painted controls, and the combo, macro and skins dialogs each override ownControls() to feed it. I'll follow that same pattern here rather than invent real widgets for the drop-down.

The dialog's name should be set in the constructor before the early return on a missing picture, so it exists even when the skin fails to load. The edits get names from the existing speedLabel() and timesLabel() so the spoken text matches what is drawn. ownControls() returns nothing when dropDown_ is null, which covers the no-picture case. Otherwise it returns the drop-down via dropDownControl, using the dialog name and keyName_ as the current value, followed by the two edits via widgetControl, in Tab order.

I need to declare ownControls in the header as an override. A test should check three things: the dialog name and edit names, that ownControls is empty without a picture, and that with a picture the drop-down entry reports the current key name and comes first.